When one gate's socket is being re-created, the supervisor waits and pumps events. Any ping result that arrives during that wait is thrown away. If another gate is sitting in its ping wait (step 28) and its answer lands inside that window, the answer is lost. The 3 s limit then runs out and a healthy gate gets reconnected for no reason. Ping results that arrive during a re-creation should be kept and handled once the re-creation has finished. They must still not start a second re-creation inside the wait.

Right now ConnectionSupervisor counts re-creations in progress in m_recreating, through an anonymous-namespace RecreateGuard that holds a reference to the int. recreateClient and ServerSockRecreate both hold the guard while the RecreateWait pumps events. PingCallback returns early when the slot is out of range or when m_recreating > 0. That early return is the bug. It was meant to stop a nested re-creation, but it also throws away the result itself. A gate in step 28 whose ping answer arrives then never sees it, and the wait limit treats it as unanswered.

The fix is to hold the result back instead of dropping it. While m_recreating > 0, PingCallback appends the result to a new m_deferredPings list. The range check stays in front of this, so foreign identifiers are still ignored and never queued. When the outermost re-creation ends, the queued results get replayed through PingCallback. To hook into that moment, the guard has to call back into the supervisor rather than just decrementing an int. So it becomes a private nested class, ConnectionSupervisor::RecreateGuard, declared in the header. It takes the supervisor, increments m_recreating, and its destructor calls recreateEnded(). recreateEnded decrements the count. It does nothing further if the count is still positive or nothing is queued.

I post the replay with QMetaObject::invokeMethod and Qt::QueuedConnection rather than replaying directly from the destructor. A direct replay would run in the middle of ClientSockReconnect, right after recreateClient returns and before the caller has marked the tick and set startDelay. A replayed ping could then call ClientSockReconnect for another slot while the first reconnect is only half done. Queuing makes it look as though the results simply arrived after the tick that did the re-creation. replayDeferredPings swaps the list out with std::exchange before looping. If a replayed result triggers another re-creation and new pings get deferred during it, they land in a fresh list and are not lost or iterated twice. Countdown ticks keep being skipped during a re-creation. The header comment on m_recreating needs rewording to say that countdowns are skipped and pings are held back.

Edge cases. Nested guards must only schedule the replay when the count reaches zero. If nothing was deferred, no event should be posted. If the supervisor is destroyed before the posted call runs, Qt drops the call because the target is this. While touching this area I also replace the literal 5 assigned to startDelay after a reconnect with SequenceRecord::kReconnectStartDelay, since the sequence now needs the same value when the link repairs a drop on its own.

The test sets up two connected gates with gate 1 at step 28. It uses a bench hook that runs inside the wait to deliver gate 1's ping result while gate 0 is being re-created. Inside the wait, and right after ClientSockReconnect(0) returns, gate 1 must still be at step 28, with exactly one wait having happened. After sendPostedEvents the deferred answer has to be processed, which should move gate 1 to step 26. That pins both requirements: nothing happens inside the wait, and the answer is not lost.